The recording tests judge whether the movie keeps true time by comparing each frame with the first frame's clock count. When a busy machine leaves one count on screen for a long while, and the first frame happens to catch such a count, every later frame looks out of time even though the movie is fine. The slow-encoder test and the timing test can then fail for no real reason. I want a timing check that passes whenever one consistent offset fits all frames. Separately, when the drop-while-recording test cannot start the recorder, its failure should say why.

Right now the slow-encoder test walks the clock frames and, for each one, expects its `shown_from` to be within 0.15 of the first frame's `shown_from` plus the frame's `pts`. In the same loop it gathers the gaps between consecutive `pts` values for the evenness check. The timing test elsewhere does much the same thing: it finds the worst offset against the first frame and compares it with `kTimeBound`, which is also 0.15.

That anchoring is the flaw. A `ClockFrame` does not pin a single moment. It says the frame was taken while its count was up, somewhere between `shown_from` and `shown_until`. If the clock was slow to draw the next count, the first frame may have been captured near the end of a long interval. Using that interval's start as time zero then shifts every other frame by the same error. The real question is whether some single moment T puts each frame's T plus `pts` inside its own count's interval. That is an interval intersection. Each frame gives the window from `shown_from - pts` to `shown_until - pts`. The stray is how far the latest start overshoots the earliest end, floored at 0. A long-lived count only widens its own window, so it can no longer be mistaken for a frame out of time.

I'll put this as `time_stray` next to `clock_frames` in the shared clock support, so the slow-encoder test and the `TakeTiming` test use one definition instead of two copies of the anchored loop. The bound stays at 0.15 in both. The timing test should print the stray instead of the old "worst", and the comment on `kTimeBound` should speak of the frames together rather than of one frame. In this file the loop shrinks to just the gaps, starting from index 1. The sort and the median-based evenness check stay the same.

For edge cases: with no frames the two running extremes stay at minus and plus infinity, so the result is 0, not NaN. That is acceptable because the tests already check for an empty or short movie in other ways. A single frame always fits itself and gives 0. Frames whose count could not be read are already dropped by `clock_frames`, so they add no window.

`clock_frames` currently runs ffprobe for the times and ffmpeg at 16×1 grey itself. That duplicates the `GreyFrames`/`decode_grey` pair that this test file keeps privately. I'll move that pair into the shared media support header and have `clock_frames` read its bars through `decode_grey(movie, 16, 1)` and `at(f, bar, 0)`. The headers' includes need adjusting: `cctype`, `cstdint` and `sstream` go where the decoding now lives, and `limits` goes where the infinities are used. The two uses in this file become `testing::decode_grey`: the pointer-log test at 640×360 and the flash check at 32×18. The new `decode_grey` keeps its "frames and times disagree" check, which is the same as the old size check in `clock_frames` except in wording.

Last, the drop-while-recording test asserts that the first event is `Started`. When it is `Failed`, the output gives no clue why. I'll stream the `Failed` message into that assertion. Beyond these edits, the tests should keep showing that a movie whose frames are consistent under some offset passes, and that a genuinely skewed frame still pushes the stray past 0.15.